A child process that keeps its freed heap and then has a cap set on how much its data segment may grow can take more memory than the cap allows. Heap that earlier work freed stays in the data segment when a block still in use sits above it, so it is counted as held. The next allocations reuse it before the heap grows, so with 32 MiB freed and 96 MiB allowed, the work after it could take 128 MiB. The cap should bound what the later work can take, freed heap included.

Reading children call `heap::keep_freed_heap()` so that the next page does not fault its memory in again, and then `limit_data_growth` caps how far the data segment may grow. That cap is probably set as the current size of the data segment plus the allowance. When freed blocks lie under a block still in use, the heap cannot shrink, so those bytes are part of the current size even though nothing holds them. glibc hands them out again before it grows the heap, so they are an allowance on top of the stated one. A page read after a heavy one then gets more room than it was promised.

I will have the limit treat that free heap as already available. The heap module gets `free_heap_bytes()`, which reads `mallinfo2().fordblks`, and the limit should take it out of the base it grows from. It must not go below zero, and a zero count must leave the limit as it is today. Trimming the heap before setting the limit does not help here: the block above the freed ones stops trimming, and giving memory back would undo the point of `keep_freed_heap`. I still need to check that every caller of `limit_data_growth` expects this meaning of the limit, and how it reads the current size.

The test has to pin the boundary from both sides. In the child it uses 64 KiB blocks so that they come from the heap and are not mapped one by one. It fills and frees 32 MiB under one block that stays in use, then limits growth to 96 MiB. Asking for 48 MiB must succeed. Asking for 112 MiB must be refused, though it fits under the old 128 MiB. Each block is written to so that its pages are really taken.